Rule checks report only the first failing rule. A caller that checks a whole table of values needs every failing rule at once, in the usual order. The "device type is not 0 means Ethernet rules apply" test is also repeated at each call site and should live in one place.

Right now firstFailedRule walks kParRules in order. It skips Ethernet-scoped rules unless ethernetRules is set. It skips Gateway-scoped rules unless ethernetRules is set and GatewayEnabled is on. It returns the message id of the first value that falls outside low..high, or 0 when all pass. Because it returns early, nothing can learn about a second failure. I'll move the loop into failedRules, which collects pointers into kParRules in rule order. Then firstFailedRule becomes the front of that list, so both report the same thing. Returning rule pointers rather than message ids lets callers read the field and bounds too. A text that fails toIntDef still counts as -1, so it still fails any rule whose low bound is above -1.

The import path and the command line's passesRules and runCheck each compute set.index(ParId::DeviceType) != 0 inline. I'll put that in hasEthernetRules in the header, so the command-line view of "Ethernet applies" has one definition. A test should check three things: several bad fields are all reported in kParRules order, gateway rules are absent when GatewayEnabled is off, and firstFailedRule still returns the first message or 0.